The registry test that checks root values reach the predefined keys and that handles are native does more than its name says. It also round-trips a DWORD and a string through the interface's QueryValueEx and SetValueEx. It should check just its two claims in one plain pass, so a failure points straight at root mapping or handle nativeness.

For each root and native pair, the test creates the key through registry.CreateKeyEx. It then writes CheckTime through the raw handle and reads it back through registry.QueryValueEx, checking the type and the value 300. Next it writes HomeDir through registry.SetValueEx, closes the key and reads HomeDir under the predefined native key. Only the last part needs both claims at once. It needs the handle to be native, and it needs the root to land on the predefined key. The DWORD leg mostly exercises QueryValueEx's type and size handling, which probably belongs in its own tests, though I still need to check they cover it.

I'll keep one direction. I write HomeDir with RegSetValueExA on the handle cast to ::HKEY, as REG_SZ with 13 bytes, which is "C:\Quillbell" plus its terminator. Then I close through registry.CloseKey and let the existing read under the predefined key verify it. That read and the root loop stay as they are. The write is an ASSERT, so a rejected native handle stops the case before the read gives a misleading result. The test should pin down that a string written via the native handle appears under each predefined root.